Queue row events carry a sequence number and a thread tag. Followers such as the web page's room events buffer them and reorder them, because print-thread and UI-thread events can arrive crossed. The buffering is fragile: past a limit it publishes out of order, and a follower's copy of the rows can go wrong. Followers should be able to keep a correct copy of the queue just by applying each event as it comes, with no numbering or held-back buffer.

Right now each RowEvent has a `sequence` and an `EventThread`. PrintQueue::Edit numbers events from `lastSequence_` while it still holds the lock, and tags them with the pending thread. RoomEvents then holds back events in a map until the next number arrives, or until the map grows past `kMostHeldBackRowEvents`, and only then does it publish. The root cause is that the print thread ends jobs by changing rows itself. My plan is to have the print thread report the end (EndJob with a JobEnd carrying the entry id), so row changes come only from the path the queue owns. Then the ordering problem goes away instead of being patched over, so I drop `sequence`, `thread`, and the EventThread enum altogether. EntryId moves into its own header in raster so job code can name entries without the queue headers.

With ordering guaranteed, a follower only needs one shared way to turn its rows into the next rows. So I declare ApplyRowEvent here, next to RowEventsBetween, and RoomEvents keeps `rows_` and uses it to build the hello snapshot on Follow. Edge cases to handle are moves, where `fromRow` differs from `row`, removals that carry the old entry, and a change event that touches only some columns. A test should check that applying RowEventsBetween(before, after) to a copy of before, in order, gives back after exactly, across mixed removals, insertions, moves and changes. JobTaker::Cancel now takes an entry id, and the fixtures need updating to match.